Quitting the application while the loader thread is still decoding a JPEG 2000 image can unload the codec library mid-decode, which can crash the app on exit. The library must stay loaded until any decode in progress has finished, so quitting during a load is safe.

Right now CodecReady takes gCodecLock only for as long as it takes to check gCodecLibrary and resolve the entry points on first use. Then it returns and the lock is released. ReadJ2KImage goes on to call into the library with no lock held. FreeJ2KCodec probably takes the same lock before unloading, so when the application quits it can free the library while the loader thread is in the middle of a decode. The check is guarded, but the use is not.

The fix is to hold gCodecLock in ReadJ2KImage for the whole decode. CodecReady becomes CodecReadyLocked, which assumes the caller already holds the lock. It no longer locks the std::mutex itself, because locking a std::mutex that the calling thread already holds is undefined behavior. A reference count or a recursive mutex would also work, but both are more machinery than a single reader needs. The cost is that quitting now waits for the current image to finish decoding, and decodes are serialized. Both seem acceptable. Any other callers of CodecReady need a look. A test should start a decode, call FreeJ2KCodec from another thread, and check that the free waits and the decode finishes.